When an axis-aligned draw is filtered and blended onto the target, each row is first resampled into a scratch row and then read back by the blend. On AVX2 machines this costs a store and reload of every pixel, and the bytes are packed only to be unpacked again. I want the blend to take the resampled pixels directly from the resampling, for rows at least eight pixels wide, without touching the scratch row. The output must stay byte-for-byte identical to today's for every blend mode, scale and row width.

Today `DrawAxisAligned` plans the horizontal resampling once per draw with `PlanGather`, which on AVX2 fills `Groups` with one `GatherGroup` per eight columns. Each row then gets an optional vertical mix into `VertRow`. After that `GatherLerpAvx2` runs every group, stores the packed result into `HorzRow`, and the blend's row function reads that row back. Inside `GatherLerpAvx2` each kind ends with `Lerp16` on 16-bit lanes followed by `_mm256_packus_epi16`. The blend's `Wide8<P>::Px` starts by unpacking the same source bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. Both the trip through memory and the pack/unpack pair are wasted work.

I will move `Lerp16`, `GatherGroup` and the `Groups`/`GroupCount` declarations into the shared internal header. `Groups` and `GroupCount` become external definitions in this file, out of the anonymous namespace, sized by a named `MaxGatherGroups`. The per-kind gather body becomes an inline `GatherGroupLanes` that returns `lo` and `hi` exactly as the unpack of the packed eight would. `GatherLerpAvx2` then reduces to calling it, packing and storing, so both paths share one body and cannot drift. For kind 3, `lo` holds columns 0, 1, 4, 5 and `hi` holds 2, 3, 6, 7. That matches the per-128-bit-lane order of the AVX2 unpacks, so packing them still yields columns in order.

On the blend side, `Wide8::Px` takes the source already unpacked, as `s0` and `s1`, and callers that start from packed pixels unpack before calling. `Blend` gains an optional `gathered` row function. It has the same signature as `fn`, but its source argument is the row the planned groups read from, not the resampled row. I considered a callback from inside `GatherLerpAvx2` for each group, but an indirect call per eight pixels defeats the purpose. It is cleaner for each blend to be instantiated with the gather inlined into its loop. Where a blend has no such variant, `gathered` stays null and the old path runs.

In `DrawAxisAligned` the fused path applies only when the draw is not `direct`, some weight is present (`anyWeight`), `b.gathered` exists, `UseAvx2` holds and `n >= 8`. When it applies, the row still gets its vertical mix into `VertRow` if needed, and then `b.gathered` writes straight to the destination row at `i0` and skips `HorzRow`. Below eight pixels there are no full groups, and the existing path, which falls back to `GatherLerpPlain`, covers it.

The tricky edge is a row whose length is not a multiple of eight. The plan adds one final group that ends at the row's end, so it overlaps the previous group. With a scratch row, writing those pixels twice is harmless. With a blend that reads the destination, a naive second pass would blend the overlapping pixels twice, so each gathered row function has to handle that last group without re-blending. I need to check this in every instantiation. Groups also read up to sixteen neighbours or 16-byte pair loads past a column, and `VertRow` must keep its existing slack for those reads.

Tests should compare the fused and unfused paths byte for byte. They should cover widths of exactly 8, 9, 15 and a multiple of 8, and widths below 8. They should cover scales that exercise each group kind: enlargement and exact halving for pairs, mild shrinking for eight or sixteen neighbours, and heavy shrinking for real gathers. Cases should include draws with and without vertical weighting, and each `Wide8` specialisation: the general widened mix, the additive/subtractive byte paths, and the multiply-then-add pair.